When a station's grid or latitude/longitude unit is set to one the current database has (for example kilometres or grads), and then a different database that lacks that unit becomes active, the unit list goes blank. Saving at that point stores the values wrongly: as numbers in the station's own unit (kilometres written as US survey feet) or in whatever unit the user picks next. The save should refuse instead. It should name the list and the missing unit, focus that list, and leave the file untouched. Once a database with that unit is active again, the values should save correctly.

`SaveStation` clears `refused_` and goes straight to `ReadStationSheet(Sheet(), gridCode_ != 0, Units(), scratch)`. The values on the sheet are still in the unit chosen on the earlier database, and the sheet remembers that code. `Units()` only resolves what the active database holds, so the read converts with the wrong unit. `ValidateFields` does not catch this either. For lists where `unitCodes_[list]` is set but `UnitByCode` finds nothing, it skips with `continue`, so the list is not reported as missing. That leaves a quiet mis-save.

I could convert the values to the unit now selected, but the unit they are actually in is not defined in the active database, so there is nothing to convert from. Dropping the values would lose what the user typed. I'd rather refuse, and refuse before any question is asked, in keeping with the existing rule that a field that does not read is reported first. So I'll add a check, `AcceptUnitsReadable`, at the top of the save path. It uses `UnitsNotReadable(sheet, Units())` to find the lists whose remembered unit cannot be resolved, which probably needs a look to confirm it compares against `sheet.remembered`. For the first such list it brings the page holding the combo to the front (GeogSheet, CartSheet or GridSheet) and calls `RefuseFieldWithMessage` on the combo. The message names the list, describes the unit through `NotInActiveDatabaseText("unit", ...)`, and tells the user to save with a database that holds it.

Both messages should use the same list names. I'll move the static `unitNames` table out of `ValidateFields` to file scope as `UnitListNames` and use it in both places.

There is one subtle case. The user may pick a unit of the new database over the blank list, metre for grid or degree for latitude/longitude. The values are still in kilometres or grads, so the refusal has to rest on the remembered unit, not the current selection. Otherwise choosing metre would quietly relabel kilometres as metres. Only the first unreadable list is reported per save, so each list needs its own round.

The test builds a site database without kilometre or grad and opens a station. For each of the grid and latitude/longitude lists it selects the missing unit, edits the name and switches to the site database, then checks that the list shows no selection. It then saves twice, once as the sheet stands and once after choosing 9001 or 9102. Each save must give exactly one box starting with the list name and unit code, leave focus on that list, and leave the name on disk unchanged. After switching back and reselecting the unit, the save must ask nothing and store name "A2", grid unit 9036 and geographic unit 9105. The easting must be the foot value converted to kilometres, and the latitude must be unchanged within 1e-9.